Two problems show up in a connection tab's packet list. First, host texts in scripts like Cyrillic now get stored one byte per character in a 128-character block, but the list still reads every one-byte text as Latin-1, so such host columns show garbage. Second, at a host's rate of many thousands of packets a second, the list inserts rows on every event-loop turn. Each insertion costs the view a layout and a repaint, and that ends up costing more than storing the packets. The list should show the right characters and should refresh at a rate a person can follow.

TextOf turns a StoredText into a QString. It treats UTF-16 as QChars and passes every other text to QString::fromLatin1. StoredText can now carry a nonzero page. Its bytes at 0x80 and above mean page | (c & 0x7F), and at() already decodes them. I keep the fast fromLatin1 path when latin1() holds, meaning not wide and page zero. For paged text I build an uninitialized QString of the text's length and fill each slot from text.at(i). Decoding the bytes by hand here would only copy the decoding that at() already does. For paged text made only of ASCII, at() returns the byte itself, so that case needs no special handling.

For the refresh rate: recordAppended and holdArrivals start m_flushTimer, a single-shot timer with interval 0 whenever it is inactive, so each event-loop turn becomes a batch of insertions. A fixed longer interval would add latency even after a long idle spell. Instead I keep a QElapsedTimer, started in the constructor and restarted in flush after the held check. A new startFlushTimer starts the timer with 0 if at least kFlushIntervalMs (40, which is 25 a second) has passed since the last flush. Otherwise it starts it with only the remaining time. A lone packet after a quiet period still shows at once, and under load insertions settle near 25 a second. When flush returns early because arrivals are held, the elapsed timer is not restarted. Releasing the hold then goes through startFlushTimer, which may fire immediately. The header needs the constant, the member, the new include and an updated class comment.

Tests should check two things. A paged text, such as Cyrillic mixed with ASCII, must come out as the right QString in the data role. Two arrivals within 40 ms must produce one insertion, not two, while the first arrival after an idle spell must be inserted on the next turn.